The video metadata loader tests, and the inspector tests that use the fake metadata source, can crash or touch freed memory. The fake hands out read callbacks that point back at a plain stack or struct object. A read can still be running on a worker thread when the test body returns, for example in the case where the loader is destroyed mid-load and the gate opens afterwards. The fake must stay alive for as long as any callback it gave out still exists. This keeps the suite from failing at random under sanitizers or on slow machines.

At present FakeMetadataSource::source() returns two lambdas that capture `this`. LoaderWorld holds the fake by value next to the VideoMetadataLoader built from it. The inspector world also holds one by value and passes metadata.source() into the environment. The loader runs the tag and track reads on the global thread pool, and it is built not to wait for its worker when stopped or destroyed. That is the behaviour DestroyedWhileLoadingNeverWaitsForTheWorker checks. So any in-flight read holds a raw pointer into an object whose lifetime belongs to the test, not to the worker.

That test shows the race most clearly. The fake is a local. The loader goes out of scope while a read is held at the gate, and only then does the test open the gate and wait for the pool. In that case the fake still happens to outlive the worker. But nothing ties the two together, and in StopDropsTheRunningLoad or in any world whose members are destroyed in reverse declaration order, a worker that is still running can touch `calls` or the gate bookkeeping after the owner is gone. Declaration order alone will not fix this: the worker is detached on purpose, so no owner on the test side can be sure to outlive it.

I want the callbacks themselves to keep the fake alive. So FakeMetadataSource derives from std::enable_shared_from_this, and each lambda captures `self = shared_from_this()` in place of `this`. A read that is still running then holds a strong reference, and the fake is freed when the last of the test, the loader and the worker lets it go. I could instead make the tests call waitForDone before teardown everywhere. That would be easy to forget, and it would fight the loader's design of not blocking on its worker. A weak capture would need a decision about what a dead fake should return, and that only hides the problem.

The cost is that shared_from_this() throws unless the object is already owned by a shared_ptr. Every holder has to switch to std::make_shared<FakeMetadataSource>(). That means LoaderWorld's `fake` member, the local in the destroyed-while-loading test, and InspectorWorld's `metadata` member. The call sites change mechanically from `.` to `->` for calls(), failTracks(), holdAt() and source(). The static helpers tagsOf and tracksOf do not change. Member initialisation order still matters: `fake` is declared before `loader`, so fake->source() runs on a live shared object. The same goes for the inspector world, which calls source() in its constructor after the member has been initialised. I will add a short comment on the class saying it is held by a shared pointer because a read may outlive the test.

One edge to note is a cycle. The fake owns the gate through holdAt, and the gate does not own the fake, so there is no cycle. The loader owns copies of the callbacks, and those keep the fake alive no longer than the loader or its pending task. Any other place that builds a FakeMetadataSource by value still needs a look, because it would now throw when source() is called.

The tests keep the same assertions. Call counts are 2 and 4, and the ordered call lists are tags and then tracks per file. The useful extra pin is the destroyed-while-loading case, which must still return at once and later record both calls through the shared fake. I will run the suite under a sanitizer to confirm that nothing reads freed memory.